Parts of the server and admin code don't follow the project's formatting style. Many statements run far past the agreed line width: dialog menu construction, constructor initialisers with database-runner lambdas, command-line option setup, and test seeding. Some files also put `&` and `*` against the type, while the rest of the code puts them against the name. The code should be reformatted so every source file matches the house style and a formatter run leaves nothing to change. Behaviour must stay exactly the same. The aim is to keep reviews focused on real changes and stop formatting noise.

Right now the code is in two styles. In the department dialog, `TFDept`, the constructor builds `m_live` and `m_admin` with a database-runner lambda written on a single long line. The `m_prompts.inform` lambda is also one line. Every `addAction` call in `buildMenus` sets the label, the receiver and the slot on one line that runs well past the width the rest of the code keeps to. The `m_prompts.input` calls in `NNewJobOrLevelClick` and `NEditJobOrLevelClick` are the same. Server startup, the admin test setup, a client file-sharing test and `ServerDatabase` have the same problems. `ServerDatabase` is also the odd one out because it writes `const TServerConfig& config`, `QObject* parent` and `DbContext&`, while the other files attach the symbol to the name.

I don't think anyone meant for the styles to differ. The formatter is probably just not being run on every change, so long lines and the older pointer style crept in. Fixing only the dialog would leave the next formatter run touching the other files. So I want to fix everything in one pass. That way, later changes show only real edits.

I'll let the formatter do the work across the tree instead of wrapping lines by hand. Hand-wrapping the menu calls would look fine, but it would not match where the tool breaks them. The differences would just come back as churn. The tool does things a person usually wouldn't. It moves the trailing slot argument onto an aligned continuation line, or breaks after `=` and moves the whole call down. It breaks before binary `+` and before `?`/`:`, as in the help text and error string in `main`. It turns one-line lambdas that don't fit into block bodies. It also moves the SQL `insert(` call in the test to put its arguments on following lines. All of this is layout only.

The main thing to watch is that nothing changes meaning. Adjacent string literals in the `TUser` insert must still join into the same statement. That literal may still be longer than the limit, since the tool won't split a string, and I should accept that. The `(&N)...` and `(&D)` mnemonic suffixes must stay exactly as they are, including the ones with no ellipsis on the job/level menu. Reflowing the ternary in `main` must not change how it binds: `parser.errorText().isEmpty()` still picks between the "unexpected argument" message and the parser's error. The lambdas that capture `control` by reference in the `TFDept` constructor and in `main` must keep the same captures. Member initialiser order in `TFDept` stays the same, so `m_admin` still gets `&m_live` after it has been built.

There is nothing else to change beyond the files the formatter touches. Headers and sources outside these hunks probably need the same pass, and I'll run it over the whole tree rather than guess which files break the rules. If the repository has a format check in CI, it should cover these directories too. That keeps the code from drifting back.

For verification, the build has to succeed with no new warnings. The existing tests must pass unchanged: the admin tests that seed departments and users, the file-sharing test, and whatever covers `ServerDatabase::runMain` and `prepareSchema`. Those tests show the reflow didn't change any SQL, menu labels or option text. The clearest check on the formatting itself is that running the formatter again on the result gives no differences.